The field-problem report and the table export judge a frame's damage in two different ways, so they can disagree. The report re-checks each field on its own. The row's "problems" column comes from what the decoder actually found. Worse, a short frame whose fields have shifted, for example with a decimal sitting among the hex fields, can come out looking whole in the report. I want the report to mark exactly the fields the decoder marks as damaged, with every field of a misaligned frame counted. Its damage count should equal the row's, so one filter means the same thing everywhere.

Today ListFieldProblems splits the frame with ForEachSysField and runs DecimalProblem or HexFieldProblem on each field. The add helper sets the bit in `channels` for each problem item, and damage() is `count` plus one when overlong(). RowDamageOf(FieldConversion), by contrast, builds its cells from the decoder's failed and damagedHex bits plus the missing tail, and adds one for overlong. These are two independent verdicts. HexFieldProblem also keeps its own digit scan beside HexValue. Neither path notices a short frame that is misaligned, where a decimal slid into the hex block.

I'll have the decoder be the single answer. ListFieldProblems calls DecodeSysFields on the text after the marker, writing into scratch values. It takes `channels` from conversion.damaged() and a new `misaligned` flag from conversion.misaligned. damage() becomes popcount(channels) plus one if misaligned, which needs <bit>. Per-field reasons are still worked out, but only for fields in failed | damagedHex. If the reason check finds nothing wrong, it falls back to NotANumber rather than dropping the item. HexFieldProblem can then simply map HexValue's error code, so that logic exists once. RowDamageOf collapses to damaged() and damage(). Patching the report's own checks to catch misalignment would just keep two verdicts that drift.

The subtle edge: in a misaligned frame, `channels` covers every field while `item` holds only the fields with a real problem. So `count` and popcount(channels) differ on purpose, and the comments on `channels` and damage() have to say so. The old note under FieldProblemKind about listing hex fields is stale now. `fields` and overlong() stay for the field-count message. keptEarlier is still set only from items. Tests should pin down several cases. A short frame with a decimal in the hex range must be misaligned, with all channels flagged. An overlong frame must match too. In each case, FrameProblems::damage() must equal RowDamageOf for the same line. An over-eight-digit hex field must give OutOfRange in both paths.